In the FFT round-trip and energy test, the buffer that holds the transform output is named `spec`. The name is vague, and it reads as "specification" as easily as "spectrum". It should be renamed to something that plainly means frequency-domain data. The test's behaviour must stay exactly the same.

The RoundTripsAndEnergy test loops over lengths 1, 2, 7, 12, 13, 30, 64 and 97. For each length it runs fft then ifft and checks the result against the input within 1e-13. It then runs nfft and compares the spectral energy to the signal energy within 1e-12 relative. Last, it runs infft and checks the round trip again. The intermediate buffer in all of this is called `spec`, which is ambiguous. I want to rename it to `freq`, which matches its role as the frequency-domain output of fft and nfft and the input of ifft and infft.

This is a pure rename inside one test body, so every use of the variable has to change together: its declaration, the four transform calls, and the energy sum. Nothing else in the test changes: the lengths, the tolerances, and the reuse of the same buffer for the unnormalised and normalised transforms all stay as they are. Other tests in the file may use similar names, and I should check them so the naming stays consistent. No new test is needed. The existing assertions already pin down the behaviour and should pass unchanged.